The command-line tool is getting new analysis commands: statistics, ranking and combination search. Like the existing evaluation command, each of them has to read a draw history file and pick draws by date. Today the history reading and the date-to-draw lookup exist only privately inside the evaluation command. The new commands need the same behaviour and the same error messages and exit codes, so that every command treats a missing file, an unreadable file and a bad or unknown date alike.

Right now the evaluation command's file holds four file-local helpers for this. reportUnreadable prints the German "kann nicht gelesen werden" message. readHistory first checks that the file exists, because on the command line a missing file is a mistake, whereas at program start it only means an empty history. It then calls KenoZahlenLesen into a DrawHistory and moves the draws out. chosenDraw parses a TT.MM.JJJJ text with parseDateText. A text that is not a date sets ExitFileError. A valid date with no matching draw sets ExitProblem. The match is the first draw whose dateText equals the normalized date, which is found through the small helper drawIndexOf. The analysis commands need all of this to resolve --history, --from and --to, so I am moving the helpers into the shared cli source next to takeOption and takeFlag and declaring them in Cli.h. I am not copying them into the analysis file.

readHistory gets the name readHistoryFile so its purpose is clear at namespace scope. The header needs DrawRecord.h for TGewZahlen and needs <optional>. I am folding drawIndexOf into chosenDraw as a plain loop, since nothing else uses it, and moving the explanatory comments to the declarations. The evaluate call site has to switch to the new name. Tests should pin down the behaviour: a nonexistent path gives the "gibt es nicht" message, non-date text gives ExitFileError, and a valid date with no draw gives ExitProblem. When two draws share a date, the first index wins.